The argument diagram keeps what it last drew in namespace-level globals: the list of drawn sentences that box tags index into, and the first row below the drawing. Every draw or redraw overwrites them. A window that draws its own diagram therefore needs a separate entry point so it does not disturb the main diagram. The headless session has to copy the layout call by hand. Drawing also needs a mutable theory and reads the current metrics itself. I want each draw and redraw to hand back what it drew, so the caller owns that result and nothing is shared behind its back.

Today `DrawDiagram` forwards to `DrawDiagramInto`, which builds a `TDiagramLayout` over a `TSceneBuilder` with `TDiagramMetrics::Current()`. It writes the sentences into `DiagramSentences` and stores the returned row count in `DiagramRowCount`. `RedrawDiagram` lays out through a `TRecordingSink` that keeps each control and its measured caption. It also assigns `DiagramRowCount` and refills `DiagramSentences` as a side effect, while it decides whether to reuse items in place, hand them over by type, or build from scratch. The theory is taken non-const because the old contract let layout mark drawn sentences in it and append them.

The root problem is that the result of a drawing is global state. The "which sentence is tag N" table is only valid for whichever drawing ran last. That is why `DrawDiagramInto` exists at all, and why the header warns windows not to disturb `DiagramSentences`. I will replace both globals with a plan value that `PlanDiagram` returns. The plan carries the drawn sentences, the row count and the controls. Callers keep it: the main form holds its own plan and exposes it through the edit host, and the headless session stores one too. The metrics become a parameter, so the caller decides which measurements apply instead of this file reading a process-wide current value. The theory becomes const, since planning should only read it. Whether the old registration side effect is still needed somewhere else probably needs a look at the callers.

I considered keeping `DrawDiagramInto` and just deleting the globals. But redraw would then still need an out-parameter for the sentences plus a return for the row count, and headless would still run its own sink. Returning one value from both draw and redraw is simpler. Headless can then plan with a trivial sink and read boxes and connectors from the plan rather than recording them in `Add`.

In `DrawDiagram` the builder is the sink, so the controls have already become items. I clear `plan.Controls` before returning so nobody mistakes them for a live list. In `RedrawDiagram` the sink now only measures, so I rename it `TMeasuringSink`. It keeps `Texts` parallel to the plan's controls, and that parallelism is load-bearing: the in-place path calls `Reuse(items[i], controls[i], recording.Texts[i])`. The sink's `Add` must be called exactly once per control, in plan order. `finish` moves the controls into `drawing.Controls`, resets `plan.Controls` to a defined empty state, strips captions as before, and returns the plan. Each of the three exits becomes `return finish();`. The comparison against `before` (`drawing.Controls`) happens before the move, as it does now.

Other code has to follow. The header loses the globals and `DrawDiagramInto` and gains the new signatures. The main form reads `DiagramSentences()` through its plan, and the edit host's separate sentence and row-count getters collapse into one plan getter. The refresh view no longer initialises metrics. Any other caller of the removed names will fail to compile, which helps me find them.

Tests should pin down several things. A plan's sentences and row count equal what the globals used to get for the same input, for both the draw and redraw paths. Two drawings into different scenes no longer affect each other's tag lookup. The in-place redraw still reuses every item when the controls match, which exercises the Texts/Controls alignment. The plan returned from either function has empty controls. And a draw leaves the theory unchanged.